The button disabler's 50 ms timer should not run when no button is waiting to be re-enabled. Ticking when there is nothing to do is wasted wake-ups for the whole application. It should start when a button is added and stop once every waiting button has come back enabled.

The test says the disabler drives re-enabling from a 50 ms timer. I want that timer to run only while the table of waiting buttons is non-empty. Add should start it if it is idle. The tick that re-enables the last button should stop it. That matches what the rate limiter test now expects of its purge timer: tick only while windows are open, stop when the table empties. A free-running timer that checks an empty list would be simpler, but it keeps waking the event loop for nothing.

To test this, I need a small observer on TButtonDisabler, TimerActive, much like the limiter's. The test should pin down three states: idle on construction, active right after Add with a 60 ms delay, and idle again once the button is enabled. It waits up to 10 seconds through QTest::qWaitFor so a slow machine does not make it flaky. Two edge cases still need a look: a second Add while the timer is running, and a button destroyed before its time is up.